Opening a file and restoring a recovery copy each do the same work in their own copy. Each reads the document as a fan database or a duct model, decides whether it could be read, hands the adopted document to the caller's callback, and runs the model. The two copies have already drifted: open checks each read for success, while restore checks whether any document came back. I want one place for this logic so both paths behave alike, with no change to what users see or which messages they get, and so later fixes apply to both at once.

Today OpenDocuments::open builds an OpenDocument, then branches on whether the caller accepts any document and the file is a fan database. It calls readFanDatabase or readModelFile and checks read.ok(). On failure it shows read.error as a warning and returns an empty Opened. OpenDocuments::restore does the same reading against copy.copy, with the branch chosen by copy.kind. It keeps the error string and decides failure by checking that neither model nor database is set. After adoption both methods call the adopted callback if there is one, build an Opened with the document and false, and attach Execute(*added.model, m_port) when a model is present.

The duplication is the problem, and the small difference between the two failure tests shows how copies drift. I will take restore's form as the shared one: a helper in the anonymous namespace that takes a path, a flag for fan database, and an error string to fill, and returns the document or nullptr. It takes a boolean and not an enum because the two callers decide "fan database" from different sources, the Accept/FileKind test in one and RecoveryKind in the other. Each caller can reduce its own test to the flag. The helper stays free, not a member, because it touches no state of OpenDocuments.

Moving open from read.ok() to a null-document test is a real change in behaviour if ok() means more than "document is non-null". For example, a read could carry both a document and an error. I probably should confirm in FileRead that ok() is the same as document being set. If it is not, open would start accepting reads it used to reject. The error text passed to showMessage stays read.error, so the message open shows does not change. Restore still wraps the error in messages::cannotRestoreCopy with the name and copy path, so its message is unchanged too.

The tail after adoption becomes a private member, opened, taking the added document and the callback. It has to be a member because it uses m_port for Execute, and it must be declared in the header next to adopt. Inside it I rename the local from opened to result so it does not shadow the method name. Order matters in restore: it sets the modified flag on the state after adopt and before the callback, and that stays where it is, before the call to opened. In open, the recent-files addition and the path assignment stay before opened as well. So the callback still sees a document that has its path, and that is flagged as modified in the restore case.

Edge cases are few. If the file is already open, open returns early before any reading, and that does not change. A fan database never gets an execution, because opened only executes when model is set. Whatever restore does between the read and adopt stays in restore.

For tests, I want a failed open to show exactly the reader's error as a warning and return an empty result. A failed restore should still show the cannotRestoreCopy text. A model opened or restored should get an execution, and a fan database should not. The callback should run once per successful open or restore, and a restored document should be flagged as modified by the time the callback runs.